The fake serial line used in tests cannot make poll fail with a lasting error, so a failed wait for incoming bytes is never exercised. That path needs coverage to prove the sender is woken and told about the failure once, as with a hang-up or a failed write.

FakeLine already injects faults through atomics. pollEintr fails poll with EINTR a set number of times, writeError makes every write fail, and tcsetattrError breaks settings. Its poll override only knows the countdown EINTR case and otherwise forwards to ::poll. EINTR is retried, so nothing today drives the reader into a real poll failure. I add a sticky pollError: while it is non-zero, every poll call returns fail(e). The check goes after the EINTR countdown, so existing tests that use pollEintr keep their order. A sticky value and not a countdown matches writeError, and a retry loop could otherwise swallow a single failure.

The SystemFaultTest table gains a row that sets pollError to ENOMEM and expects "FileRead command error!Unknown error!", told once. At the end of each row pollError must go back to 0, next to writeError, so that the fresh open starts clean.